The program-level UI tests each carry their own throwaway helpers for setting environment variables, and those helpers clear the variable on exit rather than restoring what was there. If a developer or CI machine already has the program-folder or controller-port variables set, running the suite silently wipes them for every later test in the process. The tests also spell the program-folder variable name as a literal and decode the saved state file by hand. I want these tests to leave the environment as they found it, share one way of doing so, and read the state file the way the program does.

Today the end-to-end test defines a local EnvVar class that calls setenv in its constructor and unsetenv in its destructor. It sets VELLISK_PROGRAM_DIR, VELLISK_COMMAND_PORT and VELLISK_IDENTITY_PORT that way. The program tests have their own near-copy, ProgramDirVariable, with the same habit. Neither records a previous value, so a variable that was already set before the test is gone afterwards. The duplication is also drifting: the two dialog test files each keep a private Type helper for focusing a field, selecting all and typing.

The fix is one EnvVar in the shared test support. It takes a C string name and a C string value and remembers the old value through std::getenv together with a had_ flag. On destruction it puts that value back, or unsets the variable if there was none. A null value means "remove for the duration". That case lets a test run with the program-folder variable definitely absent, which the old helpers could not express. I make it non-copyable, because two destructors restoring the same variable would be a bug.

Because the constructor takes const char*, callers with port numbers pass std::to_string(...).c_str(). Those temporaries live until the end of the full expression, and setenv copies the string, so this is fine. The variable name becomes kProgramDirVariable from platform/program_dir.h, so the tests follow the program if the name ever changes. name_ stores the pointer, which is fine for literals and that constant. The local <cstdlib> includes go away since the shared header now includes it. The Type helpers move to a shared ui/typing.h as test::Type, and the dialog tests call that instead.

For the exit-state check I keep the raw size assertion on Quarnell.cfg, which must be 448 bytes, so a wrong file size still fails clearly. I replace the hand-rolled span and DecodeGlobalState call with ReadGlobalStateFile(dir.path(), &g, nullptr) and expect GlobalFileStatus::Read. The test then exercises the same read path the program uses at start-up. The assertions that follow (OpenDir, Warstwy, Punktywej, Kierunek) stay as they are. A small test of EnvVar itself would be worth adding. It should show that a pre-set value comes back after the object is destroyed and that a null value unsets the variable while the object lives.